When something already occupies the name a save's temporary copy would take, such as a folder or a leftover file, every later save of cart data fails. Saves should pick another name and succeed. The test for a failed save still has to keep the old file and stay dirty.

FailedWriteKeepsTheOldFileAndStaysDirty forces a failure by making a folder at data_file("keep") + ".new". That blocks the temporary copy, so save_cdata queues a write and cdata_wait_writes reports 1. Then it removes the folder and expects the retry to succeed. The file writer is about to change so that whatever holds the copy's first name is left alone and the copy takes another name. The ReplaceFile cases now expect "a folder in the way" to succeed. Once that lands, the blocker stops causing a failure and this test would see 0.

I need a failure that is not tied to file names. I'll use test_full_disk, kept inside a block so it ends before the retry. The test must still show that the old contents stay byte-for-byte and that pstate.cdata_dirty stays 1 so the next autosave retries. After the block, a save should clear the dirty flag. The rmdir cleanup goes. The favourites test used the same ".new" folder trick and gets the same treatment.